Tests can't easily act as a user who presses the interrupt button partway through a long per-record import and then confirms "yes". Test authors need to trigger that interrupt after a chosen record, so the interrupt-and-confirm path is covered reliably.

The recorder logs every UI call as an event and counts ProcessMessages calls. Its only hook is OnProcessMessages, which fires with that running count. That count does not line up with records. A driver may pump messages several times per record, so a test that wants to interrupt after record n would have to guess which ProcessMessages call that is. It would also have to queue the confirming answer itself. A driver steps the progress bar once per record, so step progress is the natural record counter. I'll count StepProgress calls in step_count_.

Inside ProcessMessages I'll check interrupt_ together with step_count_ >= interrupt_at_. When both hold, I push a true to the front of answers so the driver's confirmation question gets a yes before any answers already queued. Then I run the callback, which is the driver's InterromperProcessarArquivo. The callback is moved out and cleared before it runs, so it fires once even if it pumps messages again. I'll keep OnProcessMessages and have it run first. Tests should pin that the interrupt fires at the first ProcessMessages after the nth step and only once.